The command-line import builds its own import request from loose fields that the arguments parser keeps, so the same settings (paths, sheet layout, column rule, custom delimiter, output) are described twice. The parser also has its own ".ods or .xlsx" test, separate from the one the import uses to choose the workbook form. The import also decides by itself whether to start a hidden office or write .xlsx directly, so a refused run cannot be tested without a real office. The arguments should carry the import request as it is, with one rule for what counts as a workbook name, and the caller should supply how the workbook gets made.

Today `Arguments` holds `paths`, `output`, `layout`, `rule` and `customDelimiter` as separate members. `importFromCommandLine` copies them one by one into an `ImportRequest`, running the paths through `filesOf` first. The parser accepts an output only if it ends in ".ods" or ".xlsx", compared case-insensitively. The import itself calls `workbookForm(request.output)` to choose between an `xlsx::XlsxWorkbook` and a hidden `office::OwnOffice`. These are two rules that could drift apart. The choice of office is also fixed inside the import, so the only way to reach the refusal path is the integration test, which starts a real office.

I will replace the loose members with an `ImportRequest request` inside `Arguments`. `columnsFrom`, the output handling and `--per-file` will all write into `read.request`, and the final consistency checks will read from it. For the output check I will call `workbookForm(...) == WorkbookForm::None`, so the parser and the import share one rule. I still need to look at `workbookForm` to confirm it ignores case the way the old `endsWith` checks did. Otherwise ".ODS" would start being refused. I considered keeping the members and adding a conversion helper, but that keeps the duplication the request type is meant to remove.

`importFromCommandLine` will copy `arguments.request` and replace its paths with `filesOf(request.paths)`. A factory passed in by the caller will produce a maker, and the import will call `maker->connect()` on it. `main` passes the real `workbookMakerFor`, which takes over the xlsx-or-office choice and probably `bytesOf` as well. The maker is declared before the connection, so the connection goes first. The office then ends at the closing brace, before `removePartial`, and that ordering must hold. `main` also has to read `arguments.request.paths` for the window. Anything else that reads the old members needs to be found and updated.

For tests, the refused-run check (a missing input makes the run exit 1, names the missing file, leaves an existing output untouched and leaves no hidden partial file) probably belongs in a test that supplies its own maker, rather than in the integration test that needs a running office. I will take it out of that test and trim the test's comment to match. A parser test should pin down that an output with an unknown ending is still refused, and that the columns, layout and output options all end up in `request`.